The C++ sources do not share one brace and wrapping style. Some functions open their brace on its own line, others keep it on the signature line. Some declarations wrap well short of the line limit, while some one-line bodies run past it. The code should follow one consistent layout everywhere, so that reviews stop catching style noise and future diffs show only real changes.

In this file, the GLib log bridge, each function definition puts its opening brace on a line of its own: level_of, field_text, write_record and install_platform_log_bridge. Other parts of the project, for example the websocket frame code and the simulator, already attach braces to the signature. So this file is one of the outliers. I am moving each brace up onto its signature line. The bodies stay exactly as they are: the flag-to-level mapping, the field_text length handling, the enabled check, and the one-writer guard using the atomic exchange. Behaviour must not change.

I could edit only this file by hand, but the same drift shows up in the shell asset code, the app state, the command shell header and the URL helpers. Those have wrapped signatures that fit on one line, and one-line function bodies that should be expanded. Fixing them all in one formatter-driven pass is more reliable than fixing each one alone. It should also probably come with a format-check step, so the mix does not come back. There is no logic to test. A clean rebuild plus the existing test suite passing should be enough, along with a formatter dry run over the tree that reports no further changes.